Two functions in the sqlparse_main namespace, analyze_from_value and analyze_from_value_master, are badly formatted. Their final return statements sit at column zero instead of being indented, and one call line runs past the width the rest of the file keeps to. Bring them in line with the house style so the code reads cleanly and formatter checks stop flagging it. Behaviour must stay exactly the same.

In both analyze_from_value and analyze_from_value_master, the trailing `return Ref::none();` starts at column zero, outside the function's indentation. In analyze_from_value, the keldra::discard(call_method(...)) call inside the PyIter_Next loop also packs every argument onto one very long line. None of this changes what the code does: the loop still calls s__analyze_from_value_master for each column, and the master function still picks s__master_from_value or s__none_master_from_value depending on whether the master is truthy. It is purely how the code looks.

I'll indent both returns to the function-body level. I'll break the long call after `keldra::discard(` and put the inner call on a continuation line, with arguments and order left untouched. I won't restructure anything or add a local for the call result, since that would go beyond a formatting fix. No new test is needed, because behaviour is unchanged. The existing tests just need to keep passing, and a formatter run over the file should then come back clean.